When a NEC deck leaves a wire's segment count at zero, the importer picks the count itself. It aims for ten unknowns per wavelength, but it always uses the configured default wave number (300 MHz) and ignores the deck's FR cards. A 1.2 GHz half-wave dipole therefore gets far too few segments. The automatic count for GW, GH, GA and GB should follow the deck's highest frequency instead, and should never fall below the count that the configured frequency gives.

At present, CardHelix, CardArc, CardArcThreePoints and the straight-wire card all compute autoCount from EMSetup::Config.BetaMax. Run calls PassGeometry before PassFrequency, so the wires are built before the FR cards are read. Even the configured value tells the geometry nothing about the deck. One option is to move PassFrequency earlier, but it reports errors and sets the values in its own turn. So I plan to read the FR cards ahead of the wires by calling PassFrequency and then restoring the four frequency values and the error state (ErrorLines_, errorCount_, bError_). This keeps each card reported only once. From those values I take the highest frequency. For a linear sweep that is the start plus the steps times the increment. For a ratio sweep I take the largest term, since a ratio below one falls. I convert it to a vacuum wave number and store autoBeta_ = max(BetaMax, that value) before PassGeometry runs. The four card handlers then read autoBeta_.

Several edge cases need care. The last FR card wins, so an earlier 1200 MHz card followed by 146 MHz keeps the 300 MHz count. A frequency that is zero or below gives 0, so the default applies. An out-of-range FR card keeps the frequency from the card above it. Tests should pin down each wire card at a high frequency, FR placed before or after the wire, both kinds of sweep, explicit counts left untouched, and frequency errors reported exactly once.